The Windows output code needs tests for cases that only come up there, and a couple of these cases are probably handled wrongly today. A file that another process opens without shared deletion after a replace has started, but before it finishes, must still end up with the new content. Temporaries and journals left by a run that was terminated must be cleared by the next run in that directory. A journal must still count as ours when the account's token names a different default owner. A named pipe must take more than its buffer holds, by replace and by append, without hanging.

Today the Windows test file covers a second link, a file held without shared deletion before the replace starts, the rename way keeping attributes, console interruption and appends past 4 GiB. Nothing covers a file that becomes blocked in the middle of a replace. BeginReplace chooses WAY_RENAME while the target is free, so FinishOutput has to notice that the rename is refused and fall back to WAY_IN_PLACE, leaving no temporary behind. To test this I start a run, write the content, then start the HoldFileWithoutSharedDeletion child and wait for its ".held" marker before calling FinishOutput. I expect WAY_IN_PLACE, the new bytes in the target, an empty TemporaryIn(dir), and a clean exit from the child once ".release" appears.

For leftovers I need a real process that dies without running any cleanup. I add a disabled child test, ReplaceThenTerminate, that begins a replace, writes one line and calls TerminateProcess with code 9. Together with the existing AppendThenTerminate child, that gives a stray temporary and a stray journal. I also delete the journal's own file, so the journal refers to nothing. The next Replace in that directory should then leave only "export.dta". The POSIX test for removing unheld temporaries is going away along with its leftovers include. The Windows side needs its own proof, and it probably needs a directory listing helper. The journal code already searched the directory by hand, so I am moving that search into a shared NamesMatching that skips "." and "..", and JournalFilesOf becomes a loop over it.

Trusting a journal: JournalFileIsOurs compared the file's owner only with the token's user SID. When the token's default owner is a group, files this process creates carry that group as owner instead. Our own journals would then be judged foreign. I am generalising IsProcessAccount into IsTokenSid, which takes the token information class. JournalOwnerTrusted accepts a match on either TokenUser or TokenOwner. I expose it through journal_win.h so it can be tested directly. Wine does not keep a file's owner as set, so a test that sets an owner on a file would prove nothing there. The test checks the current user's SID against the rule and expects it to be trusted. It expects LocalSystem, World, BuiltinUsers, AuthenticatedUsers and LocalService to be refused. Any of those could become wrongly trusted if the rule were loosened.

Pipes: OpenPipe opened the pipe for GENERIC_WRITE in the default blocking mode. A reader that stops reading would then hang WriteAll with no bound. I am adding attribute access so SetNamedPipeHandleState can switch the handle to PIPE_READMODE_BYTE | PIPE_NOWAIT. WriteAll then steps in kStepMillis slices and counts how long the reader has taken nothing. With a non-blocking pipe, a partial write is normal, not an error. That is the edge I most want a test for.

The pipe test creates an inbound byte pipe of 4096 bytes with one instance. A reader thread accepts two clients in turn and collects everything. It checks that PredictReplaceWay names WAY_STRAIGHT. It then writes 5000 quoted lines, far more than the buffer, via Replace, and "appended\r\n" via BeginAppend. Both must take WAY_STRAIGHT. The received bytes must equal the lines plus the append, exact in size and in order, so a dropped or repeated partial write shows up.

The pipe name includes the process id so parallel runs do not collide. The test joins the reader before closing the server handle, and an assertion that fails between starting the reader and the join would destroy a still-joinable std::thread, which calls std::terminate. That is probably acceptable for a test, but worth keeping in mind.